The conversion tab in the main window is an empty placeholder. The "Start conversion" menu item (Ctrl+T) only sends a request outward and does nothing inside the window. I want the window to convert the listed entries that have a conversion chosen, show each entry's result, and let the user edit compression settings on a real conversion page. The window also needs the application's options, read from the options file, so the settings the user picks are the ones that get saved.

Right now MainWindow builds m_conversionPage as a plain QWidget, and action 40015 emits startConversionRequested(). The window never holds the options record, so a conversion page has nothing to read settings from or write them to. I'll give the constructor a TamrinOptions pointer and keep m_options pointing at it. The caller reads the options file at start and saves the record at the end, so the window never does file I/O on it. When no pointer is passed, as in tests or ad-hoc use, the window points at its own m_ownOptions. I fill that from defaultOptions(systemOptionsEnvironment()) with createFolders turned off, so a throwaway window doesn't create directories on disk. Because m_ownOptions is declared before m_options, the member initializer can take its address safely. The default still has to be assigned in the constructor body before the page is built.

The page becomes a ConversionPage built on *m_options. The Start conversion action now calls startConversion() directly. editConversionSettings() and conversionPage() go in the header for reuse. Whoever listened to startConversionRequested, and the place that creates MainWindow, probably need a look so they pass the loaded options. Tests should check that a window built without options creates no folders, that options() returns the caller's record when one is given, and that Ctrl+T runs the conversion path.